The checks that refuse a bad model before analysis are only partly tested. Nothing confirms the message for an element whose length is not a finite number, for an element that names an E,A group beyond the model's range, or for an infinite spring constant. Nothing confirms either that a refused or failed run keeps the earlier results in these cases. The picture of a free motion drawn over the model is also untested: where the moved node goes, how far it is drawn, which nodes are marked and what label appears. Both need tests that pin down the current behaviour.

The table in RunAnalysis.RefusedAndFailedRunsKeepTheEarlierResults spoils a working model in one way per row. It then checks the exact refusal text, or the generic failure text kAnalysisErrorText, and checks that the earlier results survive. It already covers a zero-length element, a model with no groups, E of 0 and NaN, A of 0, a NaN nodal load and too many elements. The neighbours of these cases have no row: an element whose length is infinite rather than zero, a group number past the last group when groups exist, and a non-finite spring constant rather than a non-finite load. Each goes down a different branch of the validation, so each deserves its own row.

For the length case I make node 3's x infinite, which gives element #1 (nodes #1 and #3) a non-finite length. I expect "Element #1 has a length that is not a finite number (nodes #1 and #3)." For the group range I point element 2 at group 2 while the model keeps one group. The message should read "…but the model has groups #1 to #1 only." That differs from the existing no-groups wording, and the test should pin the difference. For the spring I call the spring helper on node 3 with an infinite Ky, which should produce "Node #3 has a spring constant Ky that is not a finite number." To get an infinity I add a constexpr inf beside the existing nan. I use float(inf) wherever the model stores floats. These rows go in the table rather than into separate tests, because the table already checks that a refusal leaves the earlier results and the window alone.

The second need is the free-motion drawing. When a truss can move freely, the result is easier to read if the first free motion is drawn over the model. The test should state the geometry exactly, not just check that some lines appear. I pick the smallest unstable truss: node 1 pinned at (0, 0), node 2 free at (3, 4), and one bar between them. findFreeMotions should return a single motion, node 2 turning about the pin. Its displacement entries for node 2 sit at u[3] and u[4]. The larger component should be 1 in magnitude, and uy/ux should be −0.75, which is at right angles to the bar direction (3, 4). I check both to within 1e-12 before drawing, so a fault in the solver shows up as a clear failure and not as a puzzling drawing error.

For the drawing I use a RecordingCanvas of 20 by 15. The motion is scaled so its largest component spans a tenth of the smaller side, which is 1.5 cm. The moved node should therefore land at ToScreenX(3) + 1.5·ux and ToScreenY(4) − 1.5·uy. The minus sign is there because screen y runs downward. I avoid assuming the sign of ux, since a null-space vector can come out either way. The test checks one clear of the canvas and one line from the pin to the moved node. It also checks one solid circle of radius 0.1 at the moved node, filled with the deformation colour xroma_paramorfosis. Finally it checks that no circle is drawn at the pin, since only moving nodes are marked, and that the label "Free motion 1" appears.

This needs the includes for the free-motion drawing header and the recording canvas. The canvas helpers I rely on here are findLine, findCircle with an optional tolerance, findText and clearCount. I still need to confirm that each of them exists with these signatures. I also need to confirm that the drawing entry point takes the workspace, the canvas, the motion and its 1-based number.